The face test checks when the dance music plays, but not how loud it is. Nothing shows that the music fades in with the dance-in, plays at full gain while she dances, and fades out over the dance-out. The test should pin these down so a broken or abrupt fade gets caught.

Today MusicTick works out a gain. The dance-out ramps it from 1 toward 0 based on progress through the clip, and a duck lowers it under a spoken line. It sends the product to SoundServiceSetGain. The face report only carries a boolean music flag, so the recorded ticks cannot show any of this. The test can only check that the music starts and that it is off two ticks after the last dance-out frame. To see the envelope, I need to publish the gain applied each tick as a report field. That field must be reset to zero in the early-return path where the music stops. I also need to serialize it next to "music" in the face fields.

In the test I find the first dance-out tick by walking back from out_last while state is 5. Then I check several things. The gain is still low at dance_in. It peaks near 1 during state 4. It starts above 0.9 at out_first and drops strictly every tick through the dance-out. It is below 0.2 one tick after out_last and exactly 0 two ticks after, matching the existing one-tick offset between the music and the frame drawn. The full-gain check uses the maximum over the dance ticks, not every tick, because ducking under a line may lower the gain part of the time.